An execution object whose handler is finished with it has no way to be released. Answering the reserved "free" revision today only parks the object forever with that revision, so its cell stays in use in its block. A handler should be able to answer free and have the engine release the object after the call, with nothing written into the released cell afterwards, so the cell can be reused.

Right now Execution_Block::Step treats __revision_free like any other answer. It is above every revision, so it passes the earlier-than-current check. It is stored with set_next_revision, and only then is the response reset to __revision_omega. The object never runs again, but it is never deleted, so objects_in_use never drops. In Step I will reset the response first. Then, if the answer is free, I delete the object, set n to __revision_omega so the block's running minimum ignores it, and continue. The order matters: the reset and the schedule write can't touch a cell that has already been released, which is probably where the response lives. Releasing inside the handler itself would be wrong for the same reason, since the engine still writes after the call. I'll also reword the comment on __revision_free to state this meaning.

The test runs three agents in one block up to iteration 4. The middle one answers free at iteration 2. It should pin down the call counts {4, 2, 4}: the freed object runs at iterations 1 and 2 and never after, while the others keep running. It should also check that objects_in_use goes from 3 to 2, that the freed object's schedule reads __revision_omega, and that the next Allocate of that type returns the released cell.